When the program restores a project after a crash, the window title gives no sign that the work in front of the user is recovered and not yet saved anywhere. The title should say so. Opening a file from the recent-files menu should also behave exactly like the normal Open command.

MainMenu::Refresh sets the title to TForm1::kCaption alone when CurrentFile() is empty, otherwise to the caption plus the file name. A recovered session has no file either, so it looks like a fresh, empty project, and the user may not realise the work needs saving. I plan to ask commands_.Recovered(), which ProjectCommands probably needs to gain. When it is true and there is no file, the title reads "- recovered, not saved" after the caption. Once the user saves, a file exists and the normal file-name title takes over. I still need to confirm that Recovered() is cleared or ignored after a save and after New.

The recent-menu lambda calls AskToSave() and then Load(path) itself. That duplicates the Open path and skips whatever else opening now does, such as stopping the preview player through StopPlayer. Routing it through one commands_.OpenPath(path) keeps both entry points identical. A test should pin the recovered title and show that a recent entry runs the same save question as Open.